The renderer's command-line front end has rough edges at its exits. Error messages repeat file names and other text the user supplied, and that text goes to the terminal raw, control characters included. Running out of memory and unexpected internal failures both exit with 1, so scripts cannot tell them apart from each other or from ordinary failures. Interrupting a render with Ctrl-C is not handled in any deliberate way. The wanted result is escaped error text, distinct exit statuses for out-of-memory and internal errors, and a clean, predictable stop when the user interrupts.

Today `main` calls `run` inside a try block. A `ToolError` prints `e.what()` after the "orvane-render: " prefix and returns its code. `std::bad_alloc` prints "out of memory" and returns 1, and any other `std::exception` prints its `what()` and also returns 1. Help text and the inspect report are written straight to `std::cout`, and `verbose` travels in `SessionOutput`, even though the render job now carries its own `verbose`.

I am routing every failure through one small helper that escapes the message before it reaches stderr, so a hostile or odd file name cannot put control sequences on the terminal. It takes `e.message()` rather than `e.what()`, probably so the escaping applies to the bare message. Out-of-memory gets its own exit code, which matches the session code: it now maps `PF_Err_OUT_OF_MEMORY` to that code whether the effect or the host ran out. Other exceptions become an internal error, with "internal error: " in front so the user can tell them from reported failures. Signal handling is installed first in `main`, before anything can start writing output. That lets a stop during a render clean up partial files, which the atomic-file code is being changed to support. Help and inspect output go through the same standard-output path as the session's reports. Inspect's exit code is kept even after that final report call.

`SessionOutput` loses its verbose field, so its definition and any other constructors of it need updating. Tests should cover several things. A message with control bytes must come out escaped. A `bad_alloc` must give the out-of-memory status rather than 1. A plain `std::runtime_error` must give the internal status with its prefix. Inspect must still return the code from `runInspect`.